The test that checks bar-chart category labels writes the rule for a value-axis tick label twice. It appears once inside category_labels and once, as a lambda, where category_problems decides whether a chart has a value axis. The two copies can drift apart, and a drift would quietly change which texts count as category names. The rule should live in one place, with the behaviour unchanged.

Today category_labels marks a text as a value tick when its x_attr is "90", its anchor is "end" and its transform is empty, and it keeps every "ovp-t" text that is not a value tick. category_problems then runs std::any_of with a lambda that tests the same three conditions together with css_class == "ovp-t". Both places encode "a level tick label at the plot's left", but nothing ties them together. I'll lift the test into one inline predicate that takes a PlacedText and includes the "ovp-t" class check. category_labels can call it in place of its local bool, and the predicate can go straight to std::any_of in place of the lambda. Adding the class check into the predicate leaves category_labels' result the same, because that function already requires "ovp-t" first. The value-axis detection also keeps exactly the condition it had.

No edge case changes. The "90" literal is left as it is, since nothing here says which named constant, if any, it matches. No behaviour moves, so the existing tests should still pass. A useful small test would check that a chart's value ticks, level at x 90 with anchor end, are left out of the category labels. It should also check that a chart with a value axis and no grid line at y1 44 still has its category problems checked.